When ticked rows are written from the edits panel, a number row whose text is not a whole number of its type still goes out to the device. The write should be refused before anything is sent, the user should be told which value is wrong, and what they typed should stay in place.

Today writeTicked only refuses to send when a ticked row is empty, and it reports that as WriteResult::EmptyItems. A bad number in a ticked row goes straight through collectValues and apply. The row types (and any number formats) come from elsewhere, so I need a check across the ticked rows before apply. It should cover only number rows without a format of their own, since a row with its own format probably parses its text on its own terms. I'm adding a private refusedNumber() to the header. It returns the number message for the first failing row, or an empty string when every row passes, and it puts the texts that pass into the value texts exactly as they will be sent.

Empty items and a refused number now lead to the same outcome: nothing is sent and the input is left alone. I'm therefore renaming EmptyItems to NotSent rather than adding a second value. The dialog in TSNMPListViewPanel compares against this result to decide whether to stay open, so it has to use the new name. Other callers of the old name still need a check. In the same pass I'm dropping the local WriteState in favour of the shared SynchronousMode and InvalidColumns guards. The delete in TSNMPListViewPanel switches to those guards too.

A test should cover three cases. A ticked number row holding text that is no whole number, or is out of range for its type, gives NotSent with nothing sent. An unticked bad row does not block the write. A row with its own format is not checked here.